Section currently carries its own record copy-in and copy-out helpers that duplicate what its model already offers. The store should fill each section's model at startup and read it back at every save, with no separate section-level path. This leaves one source of truth for a section's records. Tests must keep passing through that single path.

Right now Section offers records(), which just returns m_model->records(), and loadRecords(), which ignores an empty list and otherwise calls setRecords on the model, then recordLoaded() and showFirstLoaded(). MainWindow loops over the sections with both. I want the model to be the only interface. Section can listen for the model's modelReset and run recordLoaded and showFirstLoaded when count() is above zero. That covers the old empty-list guard and also any other setRecords caller. MainWindow can then collect the models and hand them to shared fill and read helpers.

With the Section wrappers gone, these tests have to reach through model(). The save-failure test sets the large Notes record with model()->setRecords(typed). The recovery test reads model()->records()[0].tag from Websites. A test should pin down that filling a model through setRecords still makes the section show its first record, as loading did before.